Windows have no OpenGL pixel-format support yet: a window cannot hold OpenGL buffers, and pixel-format choice has no message code of its own to report or trace with. It should be possible to choose a pixel format per window and report that step clearly.

The quarn::msg namespace holds named uint32_t codes for events such as DB_Update, Object_Lock and GL_Text_Cleanup, and the only OpenGL entry covers text clean-up. I am adding pixel-format selection: a Platform_Window gets a shared_ptr to a forward-declared platform::GL_Drawable, which stays empty until the window has a pixel format. That step needs a code for its messages, so I add GL_Format with the value 0x84000104. That is the same value GL_Text_Cleanup uses.

I could have call sites pass GL_Text_Cleanup directly. A separate name is better because it says what the site is doing, even though the number is shared. Because the value is the same, anything that tells messages apart by number will treat the two as one. I still need to check whether any caller needs to distinguish them.

A test should check two things. The drawable must stay null until a format is chosen. The pixel-format path must report GL_Format.